When an instruction such as %wait, %load/vec4 or %cassign/vec4 names a net whose node is the wrong kind for it, the loader currently accepts the program anyway. It should reject the program with a located, per-instruction error and count it toward "Program not runnable", the same way unsuitable scope operands are reported today.

Today compile_code resolves a net operand with functor_ref_lookup and moves on. Nothing checks that the node behind the label can do what the opcode expects. %wait needs something waitable, vector loads and stores need a signal value on the filter, and cassign/deassign need a signal functor together with a signal-value filter. A mismatched net therefore gets through loading. I'll copy the existing scope_checks approach. Each net operand whose opcode needs a particular kind of node is recorded along with its mnemonic, line and the kind of node its opcode needs. The records are checked in compile_cleanup, after references are resolved, and only when resolv_list is empty, since an unresolved reference is already its own error. Every failure prints "file:line: the net operand of X is not a suitable net" and adds to compile_errors. The list has to be cleared either way.

The runner table gets an err_netkind.qvx case covering three classes: waitable at line 7, signal value at line 8 and signal functor at line 10. It should expect exit code 3, the "3 errors" summary on stdout, and those three messages in source order on stderr. The .qvx fixture itself still has to be written so the line numbers match.